Every refusal from kestod is the bare word "NO", whatever the cause. An operator whose device registration fails cannot tell whether the login grant expired or sits at another address, whether the name is throttled after failed attempts, or whether the server rejects the MAC address, name or password itself. The server should say why when it can: "not logged in from here", "try again later, nothing changed", and "not acceptable". Clients that know only the old words must keep treating these as a plain refusal. The users listing should also show failed logins per account.

Today each request handler on the server answers YES, EXIST or NO. NO covers a missing or expired grant, a grant held at another address or by another user, the throttle lock on a name or address, an empty name or password, an unusable MAC address, and genuine refusals such as deleting chief or an unknown account. The tests reflect this: the auth and trust tests expect NO for all of them, and the MAC strings they register are short pieces like "aa:aa", "11:11" or "mac-\x80" that the server accepts as opaque text.

The cause is plain: the protocol has one word for every refusal, so the client and the operator learn nothing. I want three new words, each at most 7 bytes so it still ends in a zero inside the client's 8-byte reply buffer: NOLOGIN when the peer carries no grant of the named user, RETRY when nothing was changed and the same request may succeed later (the throttle lock counts), and INVALID when a name, MAC or password is not taken. A longer message or an extra field would break clients that read only kReplyBufferSize bytes; a short word degrades cleanly, because an old client that does not know the word treats it as any other refusal. Plain NO stays for real refusals whose cause the caller already knows: deleting chief or a missing account, deleting a device that is not registered, and a wrong password at login.

Once the server checks MAC addresses, the short test MACs would come back INVALID, so every test that registers a device needs well-formed six-octet addresses. I use locally administered ones starting with 02:00, and the listing checks in the devices output must search for the same full strings. In the users listing test the two devices go through the fixture's macFor helper, which I still need to check yields distinct valid addresses for "m1" and "m2". The byte-preservation test keeps its non-ASCII user name and server text but moves the MAC to a valid form; the request for an unknown user with no grant now expects NOLOGIN. The log test searches for the new MAC and its log line.

Edge cases to pin down: a grant held by another user or at another address is NOLOGIN, not just the absence of any login; an expired grant is NOLOGIN; after a restart of an SQLite server the old grant is gone and the reply is NOLOGIN, while on a shared database it stays YES; after a password change or deletion the grants elsewhere end with NOLOGIN. Throttling by name and by address now gives RETRY even for the right password, while the other name or other address still logs in. Empty user, empty password on ADD or UP, and empty MAC give INVALID.

Elsewhere the protocol header gets the three constants with comments on their meaning and the 7-byte limit; the client channel needs to map them to a refusal kind with operator wording, and its reply table test should include the words plus "RETRYNOW" to show a word counts only as far as it ends. The users tool gains a "failed logins" column, so the header check changes to "user\tcreated\tdevices\tfailed logins\n". The trust tests' unused log helpers can go.

The tests here should pin, for each path, exactly which word comes back, and that genuine refusals remain NO so the new words do not leak into cases where the cause is already known to the caller.